Pasting into the editor, whether through the paste command or through a drop or insert from mime data, should leave the text in the same tidy state a file read produces. That means pictures the pasted text only links to are left out, and right-aligned paragraphs lose the absolute alignment flag Qt reads from HTML. Today each paste path repeats these clean-up steps on its own. That makes it easy for the two paths to drift apart. The clean-up should be one consistent step for every way text arrives by pasting.

Right now `pasteAt` and `insertFromMimeData` each do two things after the fragment is in place. They call `dropLinkedImages` over the pasted range, then call `strovikDoc().text().dropAbsoluteAlignments` over a range whose end comes from a live cursor position. Both paths rely on that cursor having moved back when images were removed. The pairing is duplicated, and the link between the two steps is only implied by the call order at each site.

I want a single `tidyPasted(from, to)` that replaces `dropLinkedImages` and also runs the alignment clean-up, so both paste paths make one call inside their existing edit blocks. The header declaration changes to match. The catch is that inside the helper `to` is a plain int, not a tracked cursor. Every object replacement character I remove with `removeSelectedText` shortens the pasted span by one, so I have to decrement `to` each time, or `dropAbsoluteAlignments` would reach past the paste. The scan already walks from `to - 1` down to `from`, so lowering `to` during the loop never affects positions still to be visited. Images the document already holds via `hasPicture` stay, and `to` is not touched for them.

A test should paste HTML that contains both a linked image and a right-aligned paragraph at the end of the fragment, through each path. It should check three things: the image character is gone, the paragraph's alignment is no longer absolute, and text after the paste keeps its alignment. It should also check that one undo reverts the whole paste.